The native preview builder and the voxelizer each carry their own copy of the "use the caller's decoded collision mesh, or else decode the member bytes and check them against the runtime contract" logic. The two copies can drift apart. I want one shared way for stages to get a member's decoded mesh. Each stage should keep its own error message and error stage.

Right now BuildPreview takes a possibly-null `decoded` pointer. When it is null, it calls DecodeCollisionMesh with kPlRuntimeMeshLimits into a local `ownDecoded`. If that fails it throws invalid_mesh_topology, and otherwise it repoints `decoded` at the local copy. VoxelizeLevels does exactly the same thing, with only the message and stage label changed. I am moving the shared part into a helper next to DecodeCollisionMesh and declaring it in the header. The helper returns `known` when it is given, decodes into `own` when the bytes pass, and returns null on failure. It cannot throw itself, because each caller has its own message text and stage ("mesh" versus "voxel"), so each caller keeps its own throw.

Edge case: when a caller passes `known`, the bytes are not decoded again and nothing is checked, exactly as now. The header comment says `known` is what the bytes decode to. `ownDecoded` has to stay declared in the caller so the returned pointer stays valid. Tests should pin down that invalid bytes still raise the same code and message in each stage, and that a supplied decoded mesh is used unchanged.